Columns in the grid can opt into drop-down sizing, but today nothing lets the user actually resize an open pick list or lookup list. Users should be able to drag a corner of the open list to make it taller or wider. The corner should be the one away from the cell. The new size should be remembered in the column for the next time the list opens. Lookup lists should snap to whole rows. Columns that do not opt in should look and behave as before.

Right now the inplace editor places its pick list or data list through PlaceList, which returns nothing, so DropDown does not know whether the list opened below or above the cell. CloseUp already writes DropDownRows and DropDownWidth back to the column when the pick list reports Sized. Nothing in the editor ever sets that flag, though, and the data list has no such path. The column's DropDownSizing setting is therefore effectively dead.

I want a small grip control that each list owns and that sits in one of its corners. Dragging it sets the list's bounds to the bounds at the press plus the mouse movement, with a minimum size. It then fires a callback, so each list can react in its own way. For the pick list the callback only marks the list Sized, and CloseUp's existing code does the rest. The data list instead needs its RowCount to follow the height and snap to whole rows. CloseUp then has to save RowCount and width, and DropDown clears Sized each time the list opens. A generic resizable popup would not give me that per-list hook. PlaceList returns whether the list went below, so the grip can go bottom-right in that case and top-right when the list opens upward. The grip is shown only when DropDownSizing is set. The editor's destructor must delete both grips.

My test opens a pick list and checks that the grip is visible in corner 2. It then drags 30 by 22 and checks that height and width grow by exactly those amounts and that Sized is set. After CloseUp, the column's rows and width must match the new list size. Finally, with sizing turned off, the grip must be hidden on the next drop-down.